The scripted end-to-end run never saves anything, so the recent work on saving (keeping each file's own line breaks, including files that mix kinds, in both the full text and the cut-out list) goes unchecked. The run should save the full text, the list, and the list as CSV, and keep those files with the run's output.

Today the driver in main clicks Option1, repaints, and goes straight on to the "words" step through PushButton6_Click. Nothing calls PushButton2_Click, the save path. The scripted dialog can already take queued answers and a chosen filter, so a save only needs a path pushed onto dialog.answers, dialog.filterChosen set, the coroutine awaited with QCoro::waitFor, and then Settle. I'll put that in one small lambda rather than repeat it three times. The paths go under programFolder, which travels with the run, so the saved files can be inspected or compared afterwards.

The order matters. I save the full text first, with Option1 still selected. Then I click Option2 to switch to the list and save it twice: as list.txt with filter 0, and as list.csv with filter 2, which is probably the CSV choice. After that I click Option1 again, so "words" and the steps after it start from the same state as before. The saved files should pin down that the list keeps the line breaks of the file it was cut from, and that a file mixing CR and LF comes back with each break as it was. That last case probably depends on the input texts this run loads, which I still need to check.